Every command that takes `--formato` checks the value itself. Each repeats the same string comparisons and the same "Formato desconocido" message, and each writes text lines with its own loop. In the fuel price revision command this is an inline string check, with string comparisons wherever the output is chosen. I want these commands to read and validate the format in one shared way. Then the accepted values (texto, json, csv), the default and the error stay the same everywhere, and future changes only need to be made once.

`ComandoRevision` reads `--formato` as a string, defaulting to "texto". It throws `UsoIncorrecto` unless the value is texto, json or csv, and then compares the string again to pick JSON, CSV or text output. The catch for `ErrorEjecucion` compares it once more to decide whether to write the JSON error. The price, technologies and fleet commands each have their own copy of this logic, some with a local `Salida` enum. Meanwhile `LeerFormato` and the `Formato` enum already exist in the shared argument code, but `LeerFormato` sits in an anonymous namespace and takes an options bitmask. I'm making it public, taking a bool for whether CSV is allowed, and reaching it through cli/Argumentos.h. Every command then parses once into a `Formato` and compares enum values. The text case writes lines through the shared `EscribirLineas` helper rather than its own loop.

Here I call `LeerFormato` with a single argument, so I need to check that its declaration defaults `conCsv` to allow CSV. Otherwise "csv" would start failing for revision. The default still applies only when the option is missing. An explicit empty value goes to `LeerFormato` and is rejected with the same message as before. Tests should cover these cases:
- With no `--formato`, the output is text.
- "json" and "csv" give `JsonRevision` and `CsvRevision` output.
- An unknown value gives "Formato desconocido: X.".
- With json, an `ErrorEjecucion` still writes `JsonError` before the error is rethrown.